Two things in the main dialog behave unhelpfully. After Synchronize, the local view still shows the merged tree instead of what the Favorites folder now holds, so it can drift from what is on disk. Restore overwrites the whole Favorites folder without a word of warning. The view should show the folder as it really is after a sync, and Restore should ask before it replaces anything, with No as the default.

Today Synchronize creates the missing checked folders and links in the Favorites folder and leaves the local view as the merged tree. In the menu test that tree lists News and its children before Music. Once Synchronize reads the local tree back from the folder afterwards, the view follows the folder's own order instead: Alpha, then Music and Radio, then News with Daily, Sport, Scores and Weekly. The expected text in UploadDownloadAndSynchronizeThroughTheMenu has to change to that order, and a short comment should say that the local view is the folder read again. Rereading is better than patching the in-memory tree, because files the merge leaves alone and addresses it replaces then show up exactly as they are on disk.

Restore should confirm before it runs, and the prompt's default should be No, because the action replaces the whole folder. In BackupEnablesRestoreAndRestoreShowsTheTreeOnce I set nextAnswer_ to IDYES just before sending ID_ACTION_RESTORE. Without that, the default No would cancel the restore and the check on the restored tree would fail. The test keeps expecting boxes_ to stay empty in the synchronize case, so Synchronize itself still must not raise a message box. The new status lines for backup and restore are pinned in the backup tests. The dialog tests only need the new order and the confirmation answer.